The bounded-memory checks in the chassis and SSH flood tests can fail spuriously. The kernel updates the peak resident set lazily, so it can read slightly below the starting value. Subtracting unsigned numbers then wraps to a huge "growth". The checks should report only real rises.

Today each test calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs. It then reads PeakMemoryBytes from VmHWM as `before` and checks `PeakMemoryBytes() - before` against 256u << 20. Because the kernel refreshes VmHWM lazily, the later reading can come in a little under `before`. The uint64_t subtraction then wraps, and EXPECT_LT fails with no real growth.

I could add a guard at each call site, but the reset, the starting read and the difference belong together. Putting them in one small PeakMemoryMeter keeps the tests from repeating the pattern or forgetting the clamp. The constructor clears the refs and records start_. growth() returns peak minus start_, or 0 when the peak is not above it. The old free functions go away, and both test call sites switch to the meter. I want a comment explaining the lazy update. A test should pin down that growth() never wraps and reads 0 when the peak has not risen.